In full-screen mode, once the editor opened by a right-click closes, left-clicks on the scaled main window do nothing. A stale right-button press seems to keep the mouse captured by some widget. The main window should take clicks again, for example a click on Label3 starting the game.

ScaledView::forward sets pressed_ on a press only when nothing is already held. From then on it routes every event to that widget until the buttons come up. The right-button press opens the editor, and that probably disables the main window, so the view never receives the matching release. pressed_ keeps pointing at the old widget. After the editor closes, the next left press goes to that stale widget and not to whatever is under the cursor. I could try to catch the missed release, or clear pressed_ when the window is disabled or re-enabled. Both depend on window-state plumbing elsewhere. A simpler fix sits in the press itself. When event->buttons() equals event->button(), this press is the only button down, so no earlier grab can still be valid. I reset pressed_ to under in that case. A second button pressed while one is already down still keeps the first widget, as before.

The existing full-screen test should then continue past the point where the mode is "ready". It unloads the editor, asserts the main window is enabled again, and left-clicks Label3's scaled centre. The test checks that GameMode becomes "run", which proves the click reached the label and not a leftover grab.